The command-line tool keeps its own copy of record handling, separate from the other front ends. It has its own length and method settings, its own JSON output and its own encoding type. As a result, its output and rules can drift from theirs. I want a single run to use the shared front-end request, method and summary-JSON code, so every front end behaves the same. The "big5" choice should mean Big5-HKSCS.

Today the single-run path in runSingle relies on CLI-local helpers. It calls setLength(request, o.length), and that length setting also carries the method. It formats output through formatSummary(summary, o.format). Input decoding takes a CLI Encoding enum that has an Auto member. The option parser is also moving to frontend::methodNamed and to a Length built by named constructors, with the method kept in its own field. Because of that, this file has to follow. It should let the request set its own length, copy o.method across on its own, and take an optional Charset for the input. An empty optional now means "auto", so decode and the UTF-8 output check need the new types. I prefer the shared frontend::summaryJson over keeping a CLI formatter. That way JSON output is byte-for-byte what other front ends produce.

Text mode prints summary.summary, and JSON mode prints the shared JSON. Both get a trailing newline added here. I still need to check whether formatSummary added that newline, so that output does not change. Encoding a non-UTF-8 result still goes through encodeOutput, which is told when the output is JSON. Tests should cover three things. First, text and JSON single-run output, each ending in exactly one newline. Second, that --method reaches the request whatever length option is used. Third, that encoding "auto" and the explicit charsets, including big5, decode as expected.